Under xfwm4 and marco, minimising the main window to the tray goes wrong. When the window is hidden into the tray, these window managers report it as no longer minimised. The program takes that report as a restore: it shows the window again, the window manager minimises it again, and this repeats for ever. Each false restore also redoes the restore work, such as clearing the selection. While the window is in the tray, it should stay hidden whatever state the window manager reports. Only showing it again, as the tray's restore does, should bring it back, and the restore work should run once.

Today `HandleWindowState` hides the main window on minimise when the tray is in use (`Use95Tray` with `TaskbarPresent`), and `InTray()` then reports true. The restore path clears the panel source's selection, shows the origins and closes help, as the existing `RestoreClearsSelectionShowsOriginsAndClosesHelp` test describes. The trouble is the trigger for that restore. It probably fires on any change out of the minimised state. xfwm4 and marco take a withdrawn window out of its minimised state by themselves, so once the window is in the tray, that report is no user action. Showing the window for it lets the manager minimise it again, and the cycle never ends. Each pass also clears the selection.

The fix I want is for state reports that arrive while the window is in the tray to count for nothing. The restore should come only from the window actually being shown, as the tray's restore does with `showNormal`. Guarding on `InTray()` ties this to what the program knows for sure, not to what a given window manager chooses to report. I reject two other routes the code might suggest: a delay to debounce the flip-flopping, or a check for which window manager is running. A delay only narrows the race. A window-manager check would be fragile, and marco shows the problem is not confined to one manager. Behaviour without the tray must stay as it is. The existing `MinimizeHidesOnlyWithTheTray` test already covers minimise with the tray off.

The edge cases are several NoState/Minimized reports in a row while the window is hidden, and a final NoState report with nothing after it. Neither may show the window or touch the selection. After a real show, the window must leave the tray state so that a later minimise works again.

The new test minimises through `setWindowState`, as a window manager would, and asserts that the window is hidden and `InTray()` is true. It then cycles the state three times and ends on NoState, checking that the window stays hidden and that `src.clears` has not moved. Finally it calls `showNormal` and expects the window visible, out of the tray, and exactly one clear. In the same file I also tidy the include order and rewrap the fixed-places name list, which changes no behaviour. A run under a real xfwm4 or marco would probably need the X test fixture to start a window manager other than openbox. That part still needs a look.